The test runner code converts wide strings to UTF-8 with a hand-written WideCharToMultiByte helper. The launch tests carry their own copy of the same helper under another name. These copies can drift apart, and they clutter the files that hold them. Both places should use the project's one shared UTF-8 conversion, so every test describes command lines and errors in the same way.

Right now the runner file has a local `Narrow` function. It calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to fill the buffer, and it returns an empty string when the size is not positive. Two places use it. One builds `described` from `result.commandLine`. The other turns `dbwin::DescribeStartFailure(monitor)` into text for the ADD_FAILURE message when the trace monitor cannot start. The launch tests have `Utf8`, which is byte-for-byte the same function. I want to remove both and call `json::ToUtf8` from `json/Utf8.h` instead, since that is probably the project's shared converter. I could move one local helper into a shared test header, but a converter that already exists is better than a third copy.

I still need to check that `json::ToUtf8` accepts a `std::wstring_view`, or at least a `std::wstring`. I also need to check that it handles empty and invalid input the way `Narrow` did, returning an empty string for empty input and inserting replacement bytes for invalid input rather than throwing, so that the expected strings in the tests keep matching. In the launch tests, every `Utf8` call changes over: the echo builder, the SCOPED_TRACE, the verbatim-quoting check and the cannot-start error text. The existing tests already compare UTF-8 output against these conversions, so they act as the regression check and need no new cases.